Two replay-library tests depend on undefined behaviour. The "no components" check hands the open call an options struct whose folder path may already be freed. The out-of-range list check builds an enum value that may lie outside what the enum can legally hold. Either can make the tests flaky or trip sanitizers. Both should still test the same refusals, just without undefined behaviour.

In RefusalsGiveNoHandleAndTheirCode, the `nowhere` options take `dir.File("nowhere").c_str()`. `File` returns a temporary std::string, which dies at the end of that declaration. The struct then keeps a dangling pointer until TavlinReplayOpen reads it two statements later. It may pass today only because the freed memory still happens to hold the text. The fix is to keep the path in a named local string that lives as long as the options struct, then take its c_str(). I could inline the File call into the initializer in other ways, but the struct is built first and used afterwards, so a named owner is the simplest fix. The expected code stays TAVLIN_REPLAY_NO_COMPONENTS.

In NullAndOutOfRangeArgumentsAreRefused, `static_cast<TavlinReplayList>(7)` is probably outside the value range of an enum with no fixed underlying type. That makes the cast itself undefined before TavlinReplayGetRecord ever sees it. I'll use 3 instead. This assumes the enumerators span a range that makes 3 a representable value that names no list, which I should confirm against the enum's declaration. The case must still expect TAVLIN_REPLAY_INVALID_ARGUMENT.